The scale dialogs currently ask the printing hooks which window to centre on, so centring only works when a hooks implementation happens to supply a main window. The main window belongs to the program's display side, not to what a print job does to the window. The dialogs should instead be told the main window when they are created. When a print command asks for a scale, the dialog should appear centred on the main window the devices were given, still without an owner. Tests should cover this real path, not a faked owner.

Today `ScaleDialog::CentreOnMainWindow` calls `hooks().DialogOwner()` and centres on whatever widget comes back, or does nothing when it is null. The tests fake this by setting `hooks.owner` or by overriding `DialogOwner` in a throwaway hooks subclass, as the failing-toolbar test does. So the dialog's placement depends on the hooks interface. I am narrowing that interface to the things a print job does to a window it does not have: toolbar load and unload, delays, and job start and end. The main window does not fit there. The devices layer already holds the main window, so it should hand it to the dialog.

I will give `ScaleDialog`, `frmScale` and `frmScale2` a main-window constructor argument, store it, and centre on it. The base stays `QDialog(nullptr)`. I could make the main window the Qt parent, since that argument invites it, but the dialog is meant to be shown without an owner, and the existing test checks that `parentWidget()` is null. The pointer is used only for geometry. A null main window still leaves the dialog where Qt puts it, and the early return covers that. The code that shows the dialogs has to pass its main window through, and the hooks' `DialogOwner` goes, along with the fixture's `owner` field and the override in the failing-toolbar test. That test now simply builds both dialogs with `&main`. The parsing helpers and scale lists are leaving this file, and their new home still needs a look so nothing loses them.

For the tests, the existing centring test constructs `frmScale(&main)` directly and keeps its checks on the toolbar hook and the missing parent. The new test needs to go through the real path. It registers the main window with the Qt devices and calls `ShowScaleDialog` for the interior-and-cabin kind. From a zero-delay timer it picks up the active modal dialog, records its frame centre and parent, then clicks `cmdCancel` so the modal loop ends.

The test should pin down three things. A dialog really is modal; the test asserts that rather than dereferencing null. It has no parent. Its frame centre lies within a few pixels of the main window's frame centre. The tolerance is there because once the dialog is shown, the window manager may shift it by its frame. `owner` starts at `&main`, so a timer that never runs fails the null check instead of passing it.